During a capture run the interval field stays editable, and a value typed mid-run is taken for later waits but not for the wait already under way, so what the user sees and what the run does drift apart. The interval should be fixed once a run starts and not be editable until the run ends, as the other batch fields already are.

Today updateGUI enables the interval control whenever the controller is not busy or a capture is in progress, while the other batch fields follow !busy. When a capture run is going, batchAction reads ztView_->timelapse(), checks it with intervalProblem and, if it is good, stores it into runTimelapse_. If it is not good, it shows and logs a message that the run keeps the last good interval. But a wait that has already begun has taken its interval, so a new value changes nothing until the next wait. The field then looks live when it only partly is. Rather than try to shorten or stretch the wait under way, I keep the interval fixed for the whole run.

So batchAction goes back to calling the base action and reviewTypedValues only, and the special interval enabling in updateGUI goes away. The field then probably follows the same busy rule as the batch fields, which I still need to check. Duration stays editable mid-run through durationAction. The header comment and the runTimelapse_ note should now say the interval is fixed once a run starts. intervalProblem still checks the typed value. Its bounds want a test: 0 to 86400 seconds is accepted, while negatives and anything over a day each get their own message, and NaN and infinity share one.